When an update package fetched from a mirror comes with a signature that does not match the release key, or with no signature at all, the update stops with a local error. This happens even when another mirror in the list holds a package that verifies. One bad or stale mirror should not block an update that a good mirror could deliver. The wanted behaviour is this: a package that fails its signature check is discarded, the user sees that the mirror was skipped, and the next mirror is tried. Only when no mirror has a package that verifies does the run end, with the usual "file not on the servers" failure.

Today `ChooseServerAndFetch` walks `Replies` and calls `FetchArchive` for each mirror with the package name and `kPackageListCap`. It takes the first mirror whose result is `TDownload::Done` as `ChosenServer`. The signature is checked only later, once the mirror is already chosen. So a package signed with another key, or one whose `.sig` is missing, ends the run: the tests expect "Erro Local:" with "arquivo não encontrado!". The other mirrors in `Replies` are never asked, even if one of them has a package that checks.

I want the check at the point where the mirror is chosen. After a `Done` download I verify `Updates() + PackageName` against its signature file with `Secrets().ReleasePublicKey`. If that fails, I log the package and the mirror to stderr and post the `MSG_MIRRORDROPPED` status through `Status({}, "MSG_MIRRORDROPPED")`. I delete both the package and its signature so nothing stale is left for the next attempt, then rewrite the result to `TDownload::Refused`. That makes the existing fall-through move on to the next reply. I prefer this to a separate retry loop after the later check, because the loop already handles refusal and the final "no server has it" message. Reusing `Refused` keeps a dropped mirror and an absent file on the same path. The later verification probably stays where it is as a second look, but I should confirm it can no longer produce the old local error in this case.

Edge cases follow from that. A missing signature now counts as a mismatch and is passed over. If every mirror fails, the run ends as if the file were missing. So the hostile-mirror case "a package without its signature" now expects "Falha na Atualização!" with "o arquivo não existe no(s) Servidor(es)!". In the endless-answers test, a `.sig` that never ends is probably cut at its cap and then fails to verify, so the mirror is dropped. That entry's expected text becomes the servers message too.

The new test sets up two mirrors. The fast one serves a package re-signed with a freshly generated key, and the slow one serves an honest copy of the tree. I check that `ChosenServer` is the slow mirror and that `LaunchPending` is set. I also check that `quibo.vll` holds the 102 client, and that the view's details contain "espelho com arquivo inválido: tentando o próximo...". That detail text probably comes from the `MSG_MIRRORDROPPED` message, which I still need to confirm in the message table.